The child reaper's locking is enforced only by comments. Nothing stops code from touching the pid list, the stop flag or the thread handle without the reaper's lock, or from calling the reap helper unlocked. I want the reaper on the project's annotated mutex so the compiler's thread-safety analysis checks these rules. Behaviour must stay the same: Watch, Stop and Pending still take the lock, and the check period is unchanged.

Today ChildReaper holds a plain std::mutex through lock_guard in Watch, Stop and Pending. Run keeps a unique_lock and sleeps with wake_.wait_for for 500 ms, using a predicate lambda that reads stop_. The header says ReapEnded is "called with mutex_ held", but nothing checks it. I will switch mutex_ to CMutex, use CMutexLock everywhere, and mark pids_, stop_ and thread_ as GUARDED_BY(mutex_). ReapEnded gets REQUIRES(mutex_) and the public methods and Run get EXCLUDES(mutex_). Switching the lock type alone is not enough. The analysis cannot tell that the lambda runs with the lock held, so its read of stop_ would be flagged.

So in Run I drop the predicate form and write the wait out. I compute a deadline 500 ms ahead once per pass, then loop on wait_until with lock.ForWait() while stop_ is false and the wait has not timed out. Because the deadline is fixed, a spurious wake does not stretch or shorten the period, and a wake with stop_ set exits the loop at once. The final ReapEnded after the loop stays. I still need to check that Stop notifies wake_; otherwise Stop can take up to one period. wake_ stays a std::condition_variable, so ForWait must expose a std::unique_lock<std::mutex>; that is probably how the event and semaphore code uses it too. Tests should show that Stop returns within about one period, that Pending falls once watched children exit, and that a thread-safety build stays clean.